The converter's main window can't be translated. Its tooltips, the "Error" title of its message boxes, the word shown in the result box when a conversion fails, and the notices about a bad settings file or unusable custom units are all fixed English strings. Translators never see them, so a localized build still shows English in the most visible window. The window also always opens at (150, 150). On a small screen, or with large text, part of it can end up off the screen. Please make these texts translatable and keep the whole window on its screen when it opens.

Today the converter dialog keeps its fixed texts as file-scope QString constants built with QStringLiteral: the input box tip, the invert icon tip, and "Error". These never pass through tr(), so lupdate cannot collect them and no translator applies. The settings problem notice is worse. It is glued together as "The " plus the problem text plus a fixed tail. That hands a translator fragments in a fixed order, which many languages cannot follow. The unusable-units notice already uses a %1 placeholder but is still a QStringLiteral.

The constants cannot simply become tr() calls, because they live at namespace scope and are built before any translator is installed. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "vantrel::CConverterDlg". That context has to match what tr() uses inside the class. I then call tr() where each text is used: in CreateToolTips, and for the message box title in both report functions. This is the same pattern the other dialogs are moving to. The two long messages become single tr() strings with %1. Each gets a //: translator comment saying what fills the placeholder. The substituted text stays in English, as the command line says it.

In the tip, the ¾ written as \u00BE becomes a literal character. The source string is now a narrow char literal read by lupdate and by tr() as UTF-8, and a literal character is probably the form both handle reliably.

On a conversion error, ComputeResult currently puts whatever text the outcome carries into the output box, untranslated. I set outputText_ to tr(kError) instead. The evaluator's own message still goes into errorTip unchanged, because it is shared with the command line and is not part of this dialog's catalogue. A comment should say so, so nobody wraps it in tr() later. Help outcomes are unchanged.

For placement, ShowAtStart still moves the window to kStartPosition. Right after that it calls KeepOnScreen from the kit's ScreenPlace header, which pulls the window back when the start position would leave part of it outside the screen's available area. At that point the frame size is not yet known, so the check may be off by the title bar and borders. FinishStart runs once the window is actually on screen, so I call KeepOnScreen again there. That second call corrects the position using the real frame. The cases that matter are a screen smaller than the window plus its offset, and large system text making the dialog bigger than its template suggests. If the window fits, it should stay exactly at the start position. I still need to check that KeepOnScreen behaves that way when nothing is clipped, and what it does when the window is larger than the screen altogether.

The project's .ts files need regenerating so the new source strings appear under the converter context. Tests should pin several things. With no translator loaded, the tips, titles and both messages read exactly as before. With a test translation loaded, the tips, the message box title and the error word in the output box come out translated, while the error tip still carries the evaluator's English reason. Finally, on a virtual screen smaller than 150 pixels plus the window size, the shown window's frame lies entirely inside the available geometry.